The test fixture for the program folder always builds its picture and help tree in a fresh temporary directory. The opexam main window sets its paths from the program's own folder when it is created, so its window test cannot use the fixture. Let the fixture populate a given folder too, and clean that folder up again afterwards.

Today ProgramFolder owns a QTemporaryDir. Its constructor creates Picture, help/bs and help/sj under that directory, and path() and picture() both resolve through m_dir. The opexam TMainForm overrides gAppPath from the program's folder, so files the fixture writes into a temp directory are never seen. I'll let the constructor take an optional folder, with an empty string meaning the old temporary one. I'll keep the resolved root in m_path and route path() and picture() through it, so only the constructor still reaches m_dir directly. The constructor should be explicit now that it takes a single argument.

A QTemporaryDir cleans itself up, but a borrowed folder does not. So I'll track ownership, and when the folder is borrowed the destructor removes only the Picture and help folders it populated, not the folder itself. A test should check that the opexam window finds the fixture's pictures and that the program folder is left without those subfolders afterwards.